Collecting a table into the folder it already lives in needs a test that goes the way a user does: open the 文件 menu on the toolbar with the mouse and pick 集中保存. Today the test fires the menu item's click directly and only checks that the records, the bound folder and the leftovers are unchanged. It never checks what the user is told. It should confirm three things: the first message says the database files are already in that folder and need no backup, no message claims a backup was made, and no dialog is left waiting.

The IntoTheTablesOwnFolderKeepsItsRecords test chooses the table's own folder and then calls main_->NMoveDB->Click(). That skips the toolbar button and its drop-down menu. It checks MoveDBResult, the stored names, the bound folder and the leftovers, but never the messages. A wrong or extra message, such as one saying the files were backed up, or a dialog left pending after the menu closes, would go unnoticed. I want the test to follow the real mouse route and to check what gets shown.

To drive the real route, the main form has to be visible. I clear OnShow and OnActivate before Show() so no start-up template loads and no start question appears. Then I press the first button of ToolBar3 with WindowClick from the Qt input helpers. I take the open menu from QApplication::activePopupWidget() and find the action whose text starts with 集中保存. I match the start of the text rather than the whole text, because the label probably carries an accelerator or other trailing text. I click the centre of that action's geometry with QTest::mouseClick. Calling QAction::trigger would be simpler, but it skips the popup and the mouse handling I want covered. If the menu or the item is missing, the test should fail at once with ASSERT rather than crash further on. After a few processEvents passes to let the queued work finish, the dialog queue should report no pending answers.

The test then pins the first shown message exactly: "  数据库文件已在：\n'" + the folder with a trailing separator + "'  \n中，不必备份。". I build the folder part as (work / "").string() so the separator matches. Every shown text must also lack "备份到". The existing checks on records, folder and leftovers stay. The file needs QApplication, QMenu and the qt_input header.